Nothing today checks what the SMS feeder does when moving a message file out of the taking folder fails at the end of a send. A partly served file should go back to the spool holding only the unserved numbers; a file that failed whole should go to the failed folder. If that move fails, the file must stay whole in the taking folder so the spooler picks it up on its next start, with no served number in it and no temporary leftovers. We need a reliable way to provoke such filesystem failures in tests and to confirm this behaviour.

Filesystem calls go straight to the kernel today. MoveNoReplace calls renameat2 with RENAME_NOREPLACE, and the registry store's WriteAll, its fsyncs and its final rename use the raw calls. The only failure the tests can provoke is a full disk. The message and error-message tests fake one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That setting is process-wide and fiddly to restore, and it cannot make a rename or a sync fail. So the feeder's settle step, which renames the file out of InProccess, has never been tested against a failed rename.

My plan is to route these calls through an active file system that a test can swap for a scoped one that fails. The registry store's write, sync and rename go through it, and so does MoveNoReplace. A test can then fail the nth call of a given kind, or every call from the nth on. I prefer this to chmod tricks on folders, which do nothing when tests run as root and would also block the first move that takes the file. The rlimit blocks in the message tests can then become a file-size limit on the same test file system. The registry store gets a test for each broken step: a short write, a failed flush and a failed rename. Each must leave the file as it was, leave no ".tmp" behind, and let the next update go through.

For the feeder I want two cases. In the first, kB fails with an HTTP send error after kA is served, so the rest, kB and kC, should go back to the spool. In the second, the first call fails with a network error, so the whole file, holding kA with a 300-character text, should go to Failed. In both I let the first rename succeed, since that one takes the file into InProccess, and fail every rename after it. I assert that at least two renames happened, so the settle step really ran into the failure.

The test then checks the priority folder, the root and Failed for stray temp files, and expects exactly one file in InProccess holding exactly the left-over numbers. That pins down the subtle edge: when a rewritten file holding the rest cannot be moved, the taking folder must hold that version, not the original with kA still in it. Whether the settle step already replaces the original in place before the rename still needs a look. Each case deletes its file afterwards, so the next case starts clean.